Several character encounters in the adventure leave the player confused. In the dark passage with a lit candle, the line that starts "nothing, ..." reads badly. The crowd's advice does not make clear that you must go north into the lane and then run. The fleeing trolls tell the player to put a coat on even when the player is already wearing one. The second guard says nothing at all while the lolly is still in the sweet shop. Each encounter should give a fitting hint, so that no meeting is met with silence.

Each of these character handlers prints a follow-on line after something like "the darkness says". In Darkness, when the candle is carried, the "nothing, ..." continuation is awkward. I'll make it say that darkness cannot speak but shrinks from the candle. The torch and room behaviour stay as they are. In Crowd, the advice should tell the player to go north into the lane and then RUN, because the event timer is already set and running is what counts. In Trolls, the scared branch always says "put a coat on" even though PlayerWarm tracks the coat. I'll choose the line from that flag: "keep that coat on" when PlayerWarm is true, otherwise the current text. This fits the room-event work elsewhere, which warns about the cold only when the player enters.

SecondGuard has three cases. If the player carries the lolly, it is given and removed. If the lolly is anywhere other than the sweet shop, the guard says "GO AWAY". In the remaining case, the lolly still in the shop, the guard prints nothing. With the new dispatch check for silent commands that could even come out as "nothing happens", which is wrong for a guard. I'll add an else branch that hints the guard wants something sweet, and keep the other two branches untouched. Tests should check the guard's text while the lolly is still in the shop, both troll lines against PlayerWarm, and the new Crowd and Darkness wording.